Today the choice of ROMix routine is not fully a function of the detected CPU features. The SSE2-versus-AVX-512 form of the vector variant is decided inside the routine itself, by its own probing. Tests therefore cannot pin or observe which form runs for a given feature set. Selection should follow the features handed to it, all the way down to the form.

Right now romix_for returns romix_vector whenever HasSSE2 is set. romix_vector is a dispatcher: on every call it asks vector_form_here, which probes via __builtin_cpu_supports, and then jumps to the SSE2 or AVX-512 routine. So the routine that select_romix records as last selected is not the one that actually runs. select_romix also calls detect_cpu_features itself, so a test can neither feed it a feature set nor check the AVX-512 path.

I'll make the form a pure function of the features. vector_form_for picks Avx512 when HasAVX512VL is set, which assumes the system-consent check is folded into that bit. romix_for then returns romix_vector_form of that form. romix_vector becomes the plain SSE2 routine, and romix_vector_sse2 goes away. select_romix takes the features as an argument, so the caller, probably scrypt_derive, now passes in what it detected; that call site needs checking. romix_name must name romix_vector_avx512 "vector" too.

A feature set without SSE2 stays portable even when HasAVX512VL is set. Tests should pin the exact routine for each feature set, and check that select_romix and romix_last_selected follow the features they are given.